The Kelvara client can only show a live camera on a serial port. Recordings made with kelvara-capture --record cannot be opened in it. Users want to pass a .kvrec file on the command line, or pick one from the Connection panel, and have it play like a live camera. They should be able to step through it and log it. The usage text should say this.

The usage string in this file still reads "Usage: Kelvara" with no argument. It describes only the serial-port workflow: pick a port, press "Connect", set parameters, view frames, log them and show them in 3D. Now the application checks its arguments and opens the first one that does not start with '-' as a recording once the dialog is up. The Connection panel also gets an "Open recording..." button that asks for a file. The help text has to advertise both, or nobody will find them.

I'll change the synopsis to "Kelvara [FILE.kvrec]" with the argument in brackets, because it is optional and a bare start still behaves as before. I'll add a short paragraph. It says the file comes from kelvara-capture --record and opens as the camera. It says the playback bar plays it, steps through it and logs it like a live camera, and that the panel button does the same. The rest of the usage text, such as the paragraph about the profile and runtime files, stays as it is. A test could check that the usage output names the argument, but the end-to-end playback test covers the behaviour itself.